Today the command-line tool can only reach a matrix by opening the serial, UDP or TCP line itself. Where matrixd already owns that line, the CLI cannot be used at all, and the two would fight over the port. I want the CLI to be able to send its work through matrixd instead. Users should give matrixd's URL (http or https), its token (else MATRIXD_TOKEN from the environment) and, when matrixd has several matrices, the matrix's name. Line options should be refused in that mode, and so should commands matrixd cannot carry, each with a clear error.

Today parseCommandLine fills an Options struct from a table that maps each option name to a validator lambda and an error fragment. It then parses the command words into invocation.request. Apart from the timeout and json, what Options holds describes the line: port, baud, udp, tcp, local port, address, size, type, layer, header and settings file. Nothing describes a daemon. So the first step is three new optional fields in Options (server, token, matrix), filled by three more entries in the same table. The table already yields errors such as "--x wants ..., not \"v\"", so that format comes for free. The server validator accepts only values that start with http:// or https://. A bare host:port is a likely mistake, and catching it at parse time beats a confusing connect failure later. Token and matrix are rejected when empty.

The more interesting part is cross-option checking. I could try to let line options coexist and be ignored, but silently ignoring --port or --settings would hide user confusion. matrixd owns the line and its settings, so I refuse each of them by name with "cannot be used with --server: matrixd owns the line". I put the check after the request is parsed, because it also depends on the command. Ports, Identity, CycleStart and CycleStop work on the local line or local state and cannot go through matrixd, so they are refused using words[0]. Switch, read, scene, dump, restore and monitor pass. The reverse case matters too: --token or --matrix without --server is an error, so a stray flag does not quietly fall back to the line.

The token falls back to MATRIXD_TOKEN, but that lookup belongs where the connection is made, not in the parser, so the parser leaves token unset. The usage text needs the three options, and a note on which commands they apply to. The help test that lists every option must include them.

Tests should pin down these cases. A plain switch through a server with a matrix name parses. The --server=URL form parses together with a token. A scheme-less URL fails with the full wants message. --port together with --server is refused. identity is refused. --matrix without --server is refused.